The summary tests no longer match how the program works. The trip's weights, CG and checks are now kept as a single loading that is recomputed whenever any input changes. The burn the crew types is held in the weight-and-balance state, not only on the summary page's box. The tests should set up a trip in the same way the program does and not depend on stale figures.

The fixture's helper sets the burn by writing it into page().c.Text3 behind a QSignalBlocker, so the box's own handling never runs. It then calls recompute(). The trip weights and the summary rows now come from one function, tripWeights, and that function reads the burn through RowInputs::burnText. On the trip side, the input is filled from the burn the loading holds. State now keeps that as wb.burnText. Because of this, setting only the text box leaves the loading with a stale burn. I also set form->st.wb.burnText to the same value inside the blocked block. I keep the signal blocker so that the box's refusals at entry can still be tested separately, and I reword the comment to say that.

In the over-limit test, the station weights are changed directly (StaWgt[23] and StaWgt[25]) after the trip starts, and then fshowCG runs. Opening the page now refreshes the loading, and the alert line is copied from it, but this test may reach fshowCG with a wide window. So I call recompute() after the edits. That way the loading is current whatever path fshowCG takes. The red colour and WBAlert[0] being 10 should still hold.